The customer add/edit dialog exposes too much. Its save and close buttons and the "keep registering" checkbox are public members, and it has a writable fields accessor, so other windows and tests can reach in and change it. The mode is a bare int, which lets any number through where only "new" or "edit" make sense. The dialog should accept only valid modes and keep its controls to itself. Tests should still be able to find the controls by name.

Right now FrmUser_Add has an unscoped Mode enum with ModeNew and ModeEdit, but SetFormMode takes a plain int and m_mode is stored as an int. The savedForCustomerList signal also carries an int. Nothing stops a caller passing 3. I'll switch to a scoped enum class Mode { New = 1, Edit = 2 }, keeping the values, and type SetFormMode, m_mode and the signal with it. The signal argument has to be spelled FrmUser_Add::Mode so moc and connected slots resolve it. FrmFill_Save gets the same treatment with its single New mode. btnSave, btnClose and chkCun move to private, and the non-const fields() goes. The const fields() stays because the customer list reads what was typed after a save.

Tests still need the controls, so each control gets an object name matching its member name. That means chkCun->setObjectName, plus passing a name to ScreenButton, which now takes one. Tests then look them up by name through a helper like part<T>(window, name), the way the FrmMain tests look up spList and htFind. Every caller of SetFormMode and every slot connected to savedForCustomerList has to be updated from ints to the enum. That probably includes FrmMain, and it still needs a look. The required-field checks in save() move to m_fields->checkRequired. Tests should pin down three things: the window title for each mode, that the checkbox shows only for a new customer opened from the customer list, and that the signal carries Mode::New or Mode::Edit.